The tick page's deal column, to the right of the chart, shows the cursor deal (or the newest one) as hand-formatted text lines. The rest of the app shows the same values in its regular quote table. The column should use that same tick-layout quote table, so labels, colours and the empty-change mark match everywhere.

Right now DrawDealColumn builds a vector of label/colour strings with snprintf. It covers the time, the price over the divisor, the volume with a side letter and the day volume. For futures keys it adds open interest, both changes and a deal-kind text from CDrawLevelTable::SetDealKinds, then hands everything to DrawColumnLines. This duplicates what CDrawQuoteTable already does for QUOTE_TICK, and it drifts from it: the labels differ, it has no empty mark for a zero change, and price colouring is done separately. I'll keep a CDrawQuoteTable in the view, with the security key (m_abDealKey) it was set up for. When the key changes I rebuild it with SetKey and SetupRows(QUOTE_TICK). Then I fill the ten-slot value array in the tick order: MMDDhhmm, price, volume, OI change, tick OI, side, day volume, open interest. After that I move the table inside the frame, set source 1 and draw. The early return for no chart or no deals stays.

The header needs the DrawQuoteTable include, plus <array> for the key. The DrawLevelTable include in the source goes away. The test should check that m_pDealTable exists after a push and uses the tick layout with source 1. It should read each label's value (最 新 价, 总 成 交, 成 交 量, 持 仓 量, 增 仓), including "－" when the change is zero, and check that the table's first cell sits at or right of the chart's right edge.